While a file job runs, its progress bar has to be visible over the bottom of the video area. The bar is currently made to stand above the video by being its own native window, and that breaks the composition of the new embedded map view. The bar should stay readable above the video during a job without a native bar, and the video should return to its exact size afterwards.

Today StartFileJob resets the bar, shows it and raises it, and OnJobDone hides it. This only works because the bar is created with WA_NativeWindow, so it can sit above the video's native container. The map now lives in a real web view, and a native child window breaks that view's composition, so the attribute has to go. Without it, raise() does nothing against the video's native window. A native window from createWindowContainer paints over every ordinary widget, so the bar would be hidden. Fighting the stacking order won't work. The video has to make room instead.

I'll move the showing and hiding into one helper, ShowJobProgress(bool), used from StartFileJob and OnJobDone. When it turns on, it checks whether the bar's rectangle intersects the video container and starts below the video's top. If so, it stores the video rect in job_ as videoRect and sets the container's bottom to one pixel above the bar. When it turns off, it hides the bar and restores the stored rect only if one was saved, so a layout where they don't overlap is left alone. The existing test should run a real job that reports 50 of 100 and waits. It should check that the bar stays at (6, 410), that the video bottom sits above 410, and that the bar's pixels show on screen. After the job is released, it should check that the bar is hidden and the video geometry is back to its original value.